On Windows the archiver still does all its work on one thread. That limit was put in because, under Wine, the mingw build's compression worker sometimes crashed on a wild pointer inside the worker thread, while the same code ran clean under the sanitizers on Linux. Windows users should get the same parallel compression and decompression as other platforms. The thread count should respect the process affinity mask, and the worker crash must not come back.

Today the reusable state for coding lives in thread_local storage. That covers the one-call inflater's output buffer (`kept_whole_output`), the libdeflate decompressor and the per-level zlib deflate streams. `LentWholeOutput` moves the thread's buffer out with `std::exchange`, and on destruction moves it back if its capacity is at least the kept one's. Non-trivial thread_local objects on the mingw toolchain are the likeliest source of the fault seen in the worker thread. I can't prove that, but it is the one piece that differs by platform. So I'd rather stop relying on thread_local than chase the fault inside it.

The plan is to keep these objects on a process-wide shelf instead. A user takes an item, or builds a fresh one if the shelf is empty, and puts it back when done. The output buffer's shelf is constructed with 1, which I take to mean it holds at most one buffer. On return I take whatever is kept and put back the larger of the two. That matches the old rule: on a tie the returning buffer stays. The nesting case still holds. An extraction started from a progress event finds the shelf empty, gets its own buffer, and the two are reconciled when each returns. The buffer now sits behind a `unique_ptr`, so `First` goes through it. The deflate and decompressor files get the same treatment. With the crash source gone, `UsableProcessors` on Windows can count the bits of the affinity mask, falling back to `hardware_concurrency` and then to 1.

The shelf has to be safe under concurrent Take and Put; that still needs a look. Tests should pin down several things. A nested extraction must not overwrite the outer buffer. The larger buffer is the one that survives. Two threads decoding at once never share a decompressor or buffer. And the Windows processor count follows the affinity mask.